The decoder and format-registry types still carry opaque "T"-prefixed names such as TImagePSD, TImageGIF, TImageGraphic and TImageFormat. These names do not say what the types do. They should be renamed to descriptive names that callers and tests use directly, with no change in behaviour.

The PSD decoder is declared as TImagePSD deriving from TImageGraphic. It registers itself through Class() under the name string "TImagePSD", and its factory lambda returns a unique_ptr to the base type. The GIF decoder, the format registry, the colour manager and the PackBits helper use the same prefix style. These names are unclear, so I am renaming them to PsdDecoder, GifDecoder, DecodedPicture, PictureFormat, ColorConverter and PackBitsDecompressor. This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would only spread the confusion further. The Class() name string should follow the type name, so "TImagePSD" becomes "PsdDecoder". I still need to check whether anything compares against that string.

Every user has to move together: the header, the implementation, the registry tests, the benchmarks, and the PSD unit tests. In the PSD tests, the Loaded struct and the property test hold a PsdDecoder, and the signature test calls PsdDecoder::CanLoadStream. The existing assertions stay as they are. They already check that recognition leaves the stream position at 0 and that properties can be read without decoding, which is what should show that behaviour is unchanged.